Reading date columns is slow. Every cell in the stored form "yyyy-MM-dd hh:mm:ss" builds a fresh local QDateTime, and that asks the C library for the zone offset. This costs more than reading the rest of the row. Screens that reload the same rows again and again pay this each time, such as a ward's bed list or a patient's bill lines. Repeated reads should be cheap, and the values must stay exactly as before, including across DST gaps, repeated hours and TZ changes.

Today dateValue widens the fixed-length ASCII bytes into a char16_t buffer and hands them to parseStored, which builds QDateTime(d, tm) on every call. The costly part is the local-time construction, which probably goes through mktime. Qt gives no cheaper way to an equal value. The same date-times recur constantly within one connection, and copying a QDateTime costs almost nothing. So I want a per-connection cache keyed by the date and time.

I plan a LocalTimes object with a stored(p, bytes) call. It checks the length and the separator positions, then folds the fourteen digits into one quint64 key, yyyymmddhhmmss. That gives one key per text with no string hashing. On a miss it takes the parts back out of the key, validates QDate and QTime, builds the value once and keeps it. Because a kept value is exactly what QDateTime produced, DST edge behaviour does not change. The cache is only correct for one zone, so checkZone compares getenv("TZ") against the last zone seen, including whether TZ is set at all, and clears everything when it differs. Connections need to call it before reading a set. I still need to check where that call goes in the recordset code. Memory is bounded by clearing once the cache reaches 32768 entries, which is simpler than an LRU. dateValue takes the cache as a parameter, and typedValue has to pass it through.

The test should read a table of DST-edge texts under several zones, the first two zones each twice in a row, so one pass builds the values and the next hits the cache. It then compares every visible property against a freshly built QDateTime: validity, date, time, spec, offset, daylight flag and epoch milliseconds.